Several SQL statements and log/status messages in the workspace registry code are built by chaining one placeholder substitution after another. When an earlier substituted value contains text such as "%2" or "%3", a later substitution rewrites it. A workspace name, registry property name or property data containing a percent marker can then be stored altered in REGISTRY, and the log can show the wrong text. Every value should appear exactly as given, whatever characters it holds. The numeric output must stay as it is now, and the same cleanup is wanted in the profile, folder-lookup and folder-add code.

Right now InsertRowsWhole, CreateControlRecord, CreateWorkspaceNode, CreateWorkspace, WriteRegistryProperty and ReadNodeProperty all build strings with chains like `.arg(r.Key).arg(Literal(r.Row->Data)).arg(r.Parent)`. Each `arg` call scans the whole current string for the lowest-numbered remaining marker. That string already holds the values substituted so far. In InsertRowsWhole, if `r.Row->Data` contains "%3", the next `.arg(r.Parent)` probably replaces that text inside the data literal rather than the intended ENTITYID slot, or as well as it. The stored row then differs from the source. The same applies to `workspaceName` in the status and error messages, where a name with "%2" would take on the user id. In WriteRegistryProperty the name and data are substituted first and the node and key are chained after them, so it has the same problem.

The fix is to do each substitution in one pass with the multi-argument `QString::arg` overload. It substitutes every marker against the original template at once, so replaced text is never scanned again. That overload only accepts string arguments. The integers (`r.Key`, `r.Parent`, `userWsSid`, `userId`, `node`, `key`) have to go through `QString::number` first. Escaping percent signs in user text before substitution is another option, but that is more error-prone and would need to be repeated at every call site. The single-pass form removes the cause.

I need to confirm the numeric text does not change. The templates use plain markers like `%1`, with no `%L` locale form. `arg(int)` with default width and base should then produce the same decimal digits as `QString::number(int)`, including a leading minus for negatives. So the SQL and messages should be identical for ordinary input. In CreateControlRecord the template uses `%2` twice: once inside `'%2 '` for DATA and once for ENTITYID. The single-pass form fills every occurrence of a marker with the same value, so both still get `userId`. In InsertRowsWhole the `from` suffix is often an empty string, and an empty string argument just removes `%6`. That call ends up with six arguments, and I should check it stays within what the overload in our Qt build accepts.

Call sites that already pass all their strings in one `arg` call, such as the existing `.arg(dataType, Literal(name), Literal(data))`, only gain the trailing numbers. A single `.arg(x)` with one marker cannot cause this problem, so I can leave those as they are. I also want to tidy the formatting of the LogWithDash and ShowStatus calls while I'm there. That is cosmetic only.

The same pattern appears elsewhere and should be changed together so the codebase is consistent. That covers the profile-save and final-values code (error number and text, docnumber, person, profile key), the folder lookup and rename code (parent number, folder name, library ids), and the folder-add class (docnumber, parent, error number). In several of those, free text like folder names or `DisplayNameOf(lookup.Name)` is substituted before numeric ids. That is exactly the order that goes wrong.

A test should build the REGISTRY insert for a row whose data and name contain "%1" and "%3". It should check that both values appear verbatim in the generated SQL, and that the key and parent land in their own columns. A second case: a workspace name like "Q3 %2 plan" should come through unchanged in the "successfully created" status and in the stored NAME. I also want a regression check that ordinary numeric ids, including a negative one, format exactly as before, and that the control record still writes `userId` into both DATA and ENTITYID.